Scenario runs cannot prepare their own input. A command whose chooser opens an existing file has nothing to find in the run's folder unless the user places it there by hand, so a scenario should be able to list files, relative to itself, that are put in that folder first.

Several related problems should be fixed at the same time:
- The written-script check reads every Kestrin file in the folder, including ones the run never wrote.
- A file the host failed to write does not fail the step.
- The session's test logs grow for as long as a scenario runs.
- The default working folder is made in a way that clobbers whatever already sits at its name.

Today the runner prepares its folder in `FilingRoot`. When no output folder is given, it builds a name from the temp directory and the process id, removes whatever is already at that path, and creates it. A bool makes the destructor delete it again. When a folder is given, it is made absolute and created with the throwing overload of `create_directories`, so a failure there surfaces as a bare filesystem exception. I want the default case to use the project's `PrivateFolder`, held in a `unique_ptr` so its lifetime replaces the hand-written destructor; whether it cleans up on destruction still needs a look. For the given folder I want the error-code overload, plus a runtime error that names the path and the cause.

The missing feature is input files. Only "layout" is copied in, and only for the import step. I will accept a "files" key holding a list of names relative to the scenario. Each one is checked as a string and as a regular file, then copied into the root under its own filename, before the layout is handled. Each failure gets its own message. The top-level key check in `RunScenario` has to learn "files", or every such scenario is rejected as unknown. While touching the layout copy, I will replace `copy_file` with a read followed by a write into the root. The old single message said "cannot read" even when the write side was what failed.

`CheckWrittenScripts` walks `mRoot` recursively and checks every `.kx` file whose last-write time differs from what it saw before. That has three faults. It checks files the run did not produce, such as ones copied in by "files". It can reach files through links. And it depends on timestamp granularity to notice rewrites. The filing service already sees every file the module writes, so I will take that list from it (`TakeWritten`) and check only those. That also drops the `mWritten` map. In the same place, the problems the filing service records when the host cannot write a file (`TakeProblems`) become step failures. Otherwise a module that ignores a failed write passes the step.

For memory, the tool calls, arcs, SDK calls, alerts, dialog draw log, chooser runs and script runs all accumulate over the session, and each is read only by the step that produced it. After a step completes I will clear them all. `NewAlerts` works from `mAlertsSeen`, so that count must go back to zero when the alerts are cleared, or the next step would skip its own alerts. The service-side clear methods have to exist. The dialog service gains `ClearAlerts`, and the others probably need the same kind of addition. The clearing happens only on a step that returns normally. A thrown `StepError` skips it, which is fine as long as a failure ends the run; that still needs a look.

One edge case: two "files" entries in different subfolders with the same filename land on the same name in the root, and the later copy overwrites the earlier. Another: the layout is copied after the files, so a listed file named "scenario-start.xml" is replaced and then removed by the import.

Tests should pin down the following:
- A listed file is present in the root before the first step runs.
- A non-string entry, a non-list value or a missing file each fail with their own message.
- The unknown-key check still rejects other keys.
- A `.kx` file copied in but not written is not checked, while a written malformed one fails with its line and column.
- A host write failure fails the step.
- Alerts are still printed for each step after the logs are trimmed.